The blur and the resampler each define their own switch for building an AVX2 copy of their hot loops, and the two disagree. The blur's copy is still used in ThreadSanitizer builds, which do not survive the load-time pick. One shared rule is wanted.

Right now the blur file defines TESSALINE_VECTOR_CLONES itself. It enables target_clones("avx2", "default") whenever it sees GCC-style compilers on x86-64 Linux. The resampler has its own TESSALINE_ROW_KERNEL with a different guard: it leaves out clang and __SANITIZE_THREAD__, because the loader picks the clone before ThreadSanitizer's runtime is up, and that runtime does not survive it. The blur's guard has neither exclusion, so a TSan build would likely break on the blur's two loops. Copying the resampler's guard into the blur would fix today's case, but the two copies would drift apart again. So I am moving the macro into one common header that both files include, and the resampler's kernels switch to the same name. The exact combined condition, including whether the Linux check stays, still needs settling in that header.

The error header is moving under common as well, so the blur's include path changes with it. Any other users of the old path probably need a look. The blur's two loops keep their annotation; only the comment that explains it shrinks to a pointer at the shared header. A test should build and run the blur under ThreadSanitizer without crashing. It should also check that blur output is identical whichever copy the loader picks.